TFadeRow and TEnvelopeRow each carry their own copy of the same graph-row behaviour: the name, the 0..127 range, binding the end-of-change event, and firing it after Drive. The copies can drift apart. Both rows should share one implementation while behaving exactly as they do now.

Both rows hold a name_ and report it from Name(). Both return 0 from Lowest() and 127 from Highest(). Both Bind by wrapping the callback in graph_.OnEndchange. At the end of Drive, both call OnEndchange themselves if it is set, standing in for a user's release. In that shared behaviour, the only real difference between them is the concrete graph type: TFadeGraph for one, TPanGraph for the other. Since OnEndchange probably lives on the common TGraphPanel base, I can put the shared part in an intermediate TGraphRow that holds a TGraphPanel& alongside the name. It would provide Bind, the range, Name, and a protected EndChange that Drive calls. Each subclass keeps its typed graph_ reference for Show, Store and Drive.

A template over the graph type would also work, but it would be heavier than needed. The header needs graph_panel.h. Each constructor must hand the name and the graph to the base. A test should check that binding a callback and then calling Drive fires it exactly once, and that Lowest, Highest and Name are unchanged for both row kinds.